The JUnit report and the station records each work out the machine's name in their own way. When the system returns an empty host name, the report gets an empty host while the records get "localhost". Latin-1 to UTF-8 conversion is also written out twice. The report should name the host exactly as the records do, and encode text the same way.

Today this file has its own HostName, which returns "localhost" only when gethostname fails. If the call succeeds but leaves the name empty, the JUnit host attribute comes out blank. The station-records code has a nearly identical copy that also checks name[0] == '\0', so the two disagree on exactly that case. Xml also hand-encodes bytes at or above 0x80 as two-byte UTF-8, and the records database has its own Latin1ToUtf8 doing the same thing. I'll keep one HostName in platform/process next to the other POSIX calls, with the empty-name check, and use it from both callers. The per-byte encoding moves to an inline AppendLatin1AsUtf8 in platform/text, and the whole-string Latin1ToUtf8 is built on it.

Xml still needs its own byte loop because it escapes some bytes with \xNN. So it calls the per-byte helper rather than converting the whole string first. The escaped branches stay ahead of it. The helper decides ASCII versus high bytes from an unsigned cast of the char. The records side should switch to platform::Latin1ToUtf8. A test should check that a high Latin-1 byte such as 0xE9 comes out as the same two bytes in Xml and in Latin1ToUtf8, that the bytes Xml already escapes keep their \xNN form, and that an empty host name gives "localhost".